The four check digits that go on the wire (the check in upper-case hex, high byte first) are spelled out by hand in several places. These include the reader link, the request parser, the responder and the test helpers. Each place repeats the hexPair high/low formatting. Every sender and judge of frames should render check digits the same way from one place, so the copies cannot drift apart.

In ReaderLink::sendCommand I compute requestCrc over the payload and then build the text myself with hexPair on the high byte and on the low byte masked with 0xFF. The frame code has its own private checkText. The responder has another, and there the low byte is narrowed by a cast instead of a mask. The parser and the tests also inline the same expression. They all agree today, but only by coincidence. I make the frame module the single owner: checkDigits takes a check value or a byte range, and requestCheckDigits covers SOH, payload and STX. The link then just asks for the request digits and writes them out byte by byte, with SOH, the payload, STX and CR around them as before.

I choose a request-specific helper over exporting checkText alone. This keeps the "over SOH, payload, STX" rule in one spot. The parser, the responder, replyCrcMatches, buildRequestFrame, buildReplyFrame and the test builders all move to these helpers. A test should pin down that the request frame sendCommand writes matches buildRequestFrame byte for byte. It should also confirm that the digits stay upper case, since replyCrcMatches rejects lower case.